Reading a clip's data-header quality letter is duplicated. The CSV export and the library scan each call the header reader without the model and then treat a zero time-lapse letter as "no header". Each copy carries its own explanatory comment. This should live in one shared place in the sensor code, so the export and the scan cannot drift apart on when a header counts as read.

Here the file-local ReadQuality calls ReadSensorHeader with withModel false. It returns false when that call fails or when sensorHeader.timeLapse is zero, and otherwise copies the quality letter into the CsvClip. The zero check is needed because the reader also answers true for a clip that has no block at all. Its decoder always sets the time-lapse letter, so zero means nothing was read. FillClip in the scan repeats exactly this logic to fill e.dataQuality and set DataHeaderScan::kRead. That is two copies of a subtle rule.

I'll add ReadSensorQuality next to ReadSensorHeader, declared with the reasoning in its comment. It writes a plain char rather than a CsvClip, so the scan can pass e.dataQuality and the export can pass clip.quality. Both CsvClipFromScan and ReadCsvClip then set clip.readable from it, and the local helper goes away. One edge case: on a false return the quality is left untouched, the same as before in both callers.

The withModel parameter on SensorReader::ReadHeaderOf probably has no caller left passing false, so I'll drop it there; any remaining callers still need a check. A test should show that a clip without any block reads as unreadable with its quality unchanged, and that a clip with a header yields its quality letter.